The XYZ converter's interface is awkward for its callers. Each one has to seed min/max extents with float sentinels, keep a separate point counter, wrap the output file in a write buffer, and then decode raw 16-byte records by hand. The benchmark program breaks when the converter moves to a single point sink that owns the count, the extent and the temporary file. It should keep measuring the reader alone.

This benchmark file has two timed paths. BoucleFromChars sizes its read buffer with the free constant TailleTamponTexte. AnalyseSeule opens /dev/null, wraps it in a TTamponEcriture, and calls ConvertirTexteEnPoints with its own TV3S mini/maxi and an int64 counter n. It then flushes with Vider and reports n. The header of the XYZ reader is changing. ConvertirTexteEnPoints now takes a TSortiePoints plus the progression and an optional buffer size that defaults to TLignesTexte::TailleTamponDefaut. TailleTamponTexte goes away. So the benchmark no longer compiles as written.

For BoucleFromChars I just switch both uses, the allocation and the remaining-space computation in Lire, to TLignesTexte::TailleTamponDefaut. That keeps the from_chars loop on the same buffer size the reader uses by default. For AnalyseSeule I build the TSortiePoints from the input name and the /dev/null file. Writing to /dev/null keeps I/O out of the timing, the same as the old write buffer did. After converting I call Terminer, which takes over from Vider, and take the line count from sortie.Nombre(). Nothing else in the report changes. The point I need to confirm is that Terminer does not reread its output. If it does, reading back from /dev/null would fail or skew the timing. The fuzz target and the unit test read points back through TSourceTemporaire, but only from a real temporary file, so the benchmark needs checking separately.